In the beam tool, a support's distance or number that isn't a number is taken without complaint today. Typing nothing, or typing letters, into that field quietly becomes some number, and the user gets no warning that the entry went wrong. It should be refused instead, with a message that names the field as its label calls it ("Numer podpory" or "Odległość podpory") in the beam's language (Polish or English). The message should say whether the field was empty or held text that isn't a number. When the entry is refused, nothing about the support may change. The data window also needs ready-made, named refusal messages for a beam length outside 1 mm to 1 000 000 mm and for a second moment of area below 0.01 cm⁴.

Right now `Przyjmij_wpis_podpory` returns void. It passes the text to `Na_liczbe_z_grupami`, which drops the blanks between digit groups and hands the rest to `core::Na_liczbe`. The result goes straight into `Podpora_wpis`. In removal mode (`Tryb_podpory == 2`), `Podpora_numer` is also set from the rounded-down whole part, or 0 outside -999..999. The header says nothing is refused here. So an empty field or a word is not rejected; it is taken as whatever that converter returns, probably 0 or a stray value. The data window then checks that value as if the user had really typed it. The cause is that the converter always produces a float and has no way to say "no number".

I will read the field with `core::Czytaj_pole` instead. It gives an optional, empty when the text is empty or holds no finite number, so the failure is visible to the caller. I will wrap it as `Liczba_pola` so the beam tool has one field reader. The function will return bool. On failure it shows a critical message through `port.komunikat` under `TYTUL_UWAGA` and returns false before touching `Podpora_wpis` or `Podpora_numer`. I could have kept returning void and let the caller test for NaN, but a bool plus an early return makes "nothing changes" easy to see. Callers that ignored the old void result must now act on false, probably by keeping the focus on the field. That still needs a look in the data window.

The message comes from `Odmowa_pola`. It tells a blank field (only spaces or tabs) apart from text that is no number, and it picks English when `jezyk == 1`. The field name depends on the mode, so removal says "support's number" and adding says "distance". I am also adding `Odmowa_dlugosci` and `Odmowa_J`, which return an empty string when the value is accepted. Lengths are accepted from `DLUGOSC_MIN_MM` (1) to `DLUGOSC_MAX_MM` (1e6) inclusive. J is accepted from `J_MIN` (0.01) up to 3.0e38, roughly the largest single-precision value. Each message prints the value with `core::liczba_krotka`. NaN fails both comparisons, so it is refused too. The length limits live in the header because other code will share them.

Tests should cover several points. An empty string and a string of only spaces should give the "empty" wording. A word such as "abc" should give the "not a number" wording. In both cases the function returns false and `Podpora_wpis` and `Podpora_numer` stay as they were. A value with digit groups and a decimal comma, such as "1 500,5", should be accepted. In mode 2, an input like "-3,7" should give the number -4. The boundaries matter too: a length of exactly 1 mm and exactly 1e6 mm is accepted, while 0.5 mm and 1e6+1 mm are refused, and a J of 0.01 is accepted while 0.009 is refused. Each message should be checked in both languages.